The proxy-member collection header still depends on the whole wrapper generator engine, even though collecting and emitting members only needs the emit run's state. This couples the emit layer to the engine. The emit code should stand on its own so it can be built and tested without pulling in the full generator.

Right now this header includes engine/wrapper_generator.h, and both membersOf and listenerMembersOf take a WrapperGenerator&. In the implementation the generator is only used for run state: the cached proxyMembers slot, replay of recorded name changes, collectedFrom, and passing it on to collect and collectRecorded. None of that needs the generator's file services or logging. So I switch the parameter to EmitRun& and include emit/emit_run.h instead. The other emit headers, such as writeCoClasses, get the same treatment, so the emit code depends on one interface throughout. Output concerns like openFile and ensureFolder probably move onto WrapperGenerator as virtuals that EmitRun declares. That would let the generator stay the concrete run.

Call sites that pass a WrapperGenerator should still compile if it derives from EmitRun, and I still need to confirm that it does. Behaviour has to stay the same. A test should pin two things. First, members kept for a key are reused from the second meeting and their changes are replayed. Second, listener members collected through an EmitRun give the same text as before.